The claim form has nowhere to show what the course costs. It should show the NHS fee and patient charge priced from the fee year of the form's acceptance date. Two pricing rules are also wrong. A band chosen on the claim details is overridden by an incomplete-treatment charge or a free repair, though the chosen band should decide. And the capitation fee is added even when a partial remission leaves the patient paying, which overpays the dentist.

Today sumCourseItems applies the band chosen on the claim details first, and only then lets an incomplete-treatment "9164" charge or a "9153"/"9163" free repair set the NHS charge. So a band the user picked loses to item codes. I want the band row applied last, so that it decides both fee and charge. applyExemption in the implementation adds the "CAP" capitation whenever there is an exemption code and evidence was seen. That includes a partial remission, where the amount caps what the patient pays but does not clear the charge. Capitation should be earned only when the exemption clears the charge, so I gate it on the remission not limiting the charge. I also update the header comments on sumCourseItems and workOutCourseCharges to say what the code now does.

The form also needs its charges, and the caller should not have to put the steps together. The steps are: build the course's working fee scale for its fee year, which for an NHS course now comes from the form's acceptance date; work out banded charging for the form; then run workOutCourseCharges with no band box. I add a small FormCharges pair with workOutFormCharges rather than making the window call loadCourseFeeScale and bandedChargingForForm itself. That keeps it consistent with charting, which should build the same copy. Tests should pin down three things: a chosen band beats a "9164" charge and a free repair; there is no capitation with a partial amount set and evidence seen; and there is capitation with a full exemption.